Line breaks are already kept out of plain text boxes, whether the text is typed, pasted or set by the program. The boxes inside other controls do not get the same treatment: integer and decimal spin boxes, editable combo boxes, and combo boxes made editable after the window is shown can still hold a line break. They should all behave like plain text boxes.

Today the mechanism that strips line breaks reaches a QLineEdit created directly under the window, and also one given a parent later, as the existing test with setParent and setText shows. It probably does not reach a QLineEdit that is private to a QSpinBox or QDoubleSpinBox, or the one a QComboBox creates inside itself. A combo box made editable after show() is the harder case, because its line edit only comes into being at that moment. I need to check how the current code finds boxes, probably through widget creation or child-added events, and make sure it also sees boxes nested inside other controls and boxes created late. I would rather extend that discovery than patch each control type separately, since the combo box case shows new boxes can appear at any time.

The test should build both spin box types, a combo box made editable before the window is shown and one made editable after. It reaches each box through findChild<QLineEdit*>() or lineEdit() and asserts that the box exists. It then sets "a\r\nb" and expects "a b", which pins down that a CRLF pair turns into a single space.